Several ways a run ends are handled badly. If the input file cannot be opened, the run quietly returns 1 instead of reporting an error like every other failure. An input file opened before a failure is never closed. A read error part-way through the input is ignored, and the output looks complete. The ROM and the output names are only checked after page output has begun, so a bad setup can leave things half-started. A run asked only for a transcript still writes page files. A run stopped by a signal exits with status 1 rather than the usual 128 plus the signal number, and its error text can appear before the output printed just before the failure. Running a second job in the same process can also pick up state left over from the first. Every failure should report one clear message, leave nothing partial behind and return a fitting status.

Today runPrintJob resets the print engine, character ROM and interpreter, loads strike counts, creates the page and starts page output. Only then does printPages open the input. When the open fails, printPages prints "Cannot open input file … - aborting.", abandons page output and returns 1. Nothing is thrown, so runReportingErrors never reports it. printPages also opens the PDF and resets the transcript. After the first eject it loads the font, and buildGlyphTables runs at that point. If anything throws after the input is opened, the catch abandons output and the document but never closes the file. interpretStream's result is dropped, so a read error looks like end of input. runReportingErrors writes to cerr and always returns 1. Because stdout is not flushed first, the report can come out ahead of earlier printed lines.

I want every setup failure to happen before any output exists, and every failure to travel as an exception. So I open the input first, through a helper that prints the same "Cannot open input file" line and throws a FileError carrying errno's text. Next, inside the try, I build the glyph tables and check the output files against the input name and the ROM file actually used. I also check the destinations, then load strike counts and create the page. Only after that do I open the PDF and start page output. printPages then just reports the ROM search it is handed, interprets the stream and writes the documents. When interpretStream reports a failure, it throws a FileError for the input. I use EIO's text there, since the stream gives me no errno of its own. The open and write failures go through a shared writeError so the messages keep one form; that replaces checkWritten here.

The input gets closed on both paths: in the catch before rethrowing, and after the try on success. Standard input is never closed. I could have wrapped the FILE in an owning object, but two explicit fcloses keep the ownership obvious next to standardInput. Cleanup on failure goes into one function that abandons page output and the document, so the catch has a single call.

For repeated runs I add a public reset that puts every module back to its start-up state. Page output comes first, because its encoders may still hold pages from an earlier run. Then the encoder processes, page document, transcript, page image, canvas, ROM, print head and interpreter follow. resetPrintEngine becomes resetPrintHead to match what it covers. The other modules need their own reset functions, and closeDocument now discards its temporary file itself. For signals, runReportingErrors rethrows inside a nested try. A RunStopped becomes 128 plus its signal, and anything else becomes 1. It also flushes stdout before writing the report. Encoder children ignore stop signals, so the parent ends them itself.

pageFiles must be false when a PDF or a transcript is asked for without an explicit prefix; today only the PDF counts. The edge cases I need to keep in mind: an empty input name means standard input, which must never be closed. The ROM name passed to the output check is empty when no ROM file was used (search.used negative). A run with no pages still abandons its document and prints the "did not generate any output" note.

Tests should check several things. An unopenable input returns 1, prints the stdout line and the stderr report in that order, and leaves no files. A read error partway through is reported and leaves no document. A transcript-only run writes no PNGs. A stopped run returns 128 plus the signal number. Two consecutive runs in one process produce identical output.